The rx9ctl parser reports a "key" command's front-panel key as a bare int, where 1 is up, 2 right, 3 left and 4 down. Callers and tests have to know that numbering. The key should carry its meaning in its type, so "key DOWN" plainly reads as the down key.

Right now Invocation has `int keyFunction = 0`, and a comment maps 1–4 to up, right, left and down. The usage test checks that "key DOWN" yields 4. The fuzzer checks that the value lies between 1 and 4. Those magic numbers are just the wire function codes leaking into the parsed command. I'll make the field `unitcmd::Key key`, taken from protocol/commands.h, which the header then has to include. The default is Key::up, because zero stops being a meaningful value. I prefer reusing the protocol's key type over defining a ctl-local enum, so the parser and the sender agree on a single set of keys.

Other code has to follow. The fuzzer's parse comparison should compare `key`. Its range check becomes "the key has a name", via `unitcmd::keyName(inv.key)` being non-empty. The key parsing and the command that sends it still need checking for other uses of keyFunction. The test should pin "key DOWN" to Key::down. The includes in the test also move to their current homes, midi/simulatedservice.h and files/setupfile.h.